After a document with Unix line ends is loaded, choosing New should give a fresh document that uses DOS line ends again. Today the Enter key in the new document can still insert a bare LF, so new sources come out with inconsistent line ends.

The existing KeepsEightBitTextAndLineEnds test loads LF-only text, checks that inserting "\n" through a second view leaves "\n" in the text, and checks that the eight-bit byte survives. That behaviour is right for a loaded file. The trouble starts when the same document object is reused through OnNewDocument. The line-end style learned from the loaded text probably stays in place, either on the document or cached in the view, so a brand-new file keeps inserting LF. I need to make OnNewDocument reset the line-end style to CRLF. The view's Enter handling should also read the style from the document each time a key is pressed rather than holding a copy, so that any view, old or new, follows the current document.

I also need to check the other places that start an empty document and see whether they reset the style the same way. The test should reuse the LF document, call OnNewDocument, open a fresh CMy8085View on it, type "nop" followed by Return, and expect the text to be exactly "nop\r\n". That pins both the reset and the fact that the view does not carry over the old style.